The cipher header declares its functions in snake_case (encipher_text, decipher_text, pass_phrase). Elsewhere in the project, functions are being written in PascalCase and parameters in camelCase, so these names are out of step. They should match that style so the library reads as one codebase.

This header declares encipher_text and decipher_text with a pass_phrase parameter, and its comment points readers to base64_decode. The surrounding code is moving to one convention. The Base64 header becomes Base64Encode and Base64Decode. The C entry points' helper becomes Run. The test oracle's helpers become OpensslDigest, Sha1Digest, Hex and so on. So I rename these two to EncipherText and DecipherText and the parameter to passPhrase. I also update the comment's mention of the decoder to Base64Decode so it names something that will still exist. I keep the signatures and the documented behaviour the same: the 4 * ceil(n / 3) length, and the cut at the first zero byte.

Every caller has to follow. EncryptBuf and DecryptBuf pass the functions to Run through the Transform pointer type, and that type still fits. The fuzzer compares DecryptBuf with DecipherText and checks the round trip. The definitions in the source file need the same rename, and I still need to check that. No behaviour changes, so the existing oracle and round-trip tests only need to build and pass against the new names.